The server can only cover a bbox at the three NTS scales, and it always builds the whole list of cells before answering. We want the BCGS scales (1:20 000 down to 1:2 500) to be served as collections and covers too. At 1:2 500, BC holds 921 600 sheets, so the server must be able to answer one page of a cover without building every cell. It must also still report how many cells the whole cover matches.

Today coverOfBbox does two jobs at once. It parses WEST,SOUTH,EAST,NORTH with a locale-free number reader, then calls sheetref::cover and returns the whole vector, or a message built from the BoxFailure. That is fine for NTS, where the finest scale tops out at 27 264 sheets. For the BCGS scales, a large box would mean making hundreds of thousands of References only to throw most of them away or reject them as too many. So I'm splitting it. boxOfBbox only parses and validates through sheetref::checkBox and gives back the Bounds or the same message. A new coverPage takes the box, scale, offset and limit and returns the page plus the matched count. For NTS I keep gathering with cover once and slicing it, because that is cheaper than counting and then walking. For BCGS I count with coverCount and walk with coverEach from the offset, stopping once `limit` cells are held. The header needs grid.h for Bounds.

Edge cases: an offset at or past the count, or a limit of 0, should give an empty page with the true count. The NTS slice must clamp `first` and `last`. Callers change too. coverBox now asks for a page of kMaxCellsPerAnswer and answers tooMany when more matched, and the items handler probably pages the same way. Tests should pin that the page equals the matching slice of the full cover and that matched equals the total, including at page boundaries.